Hardcopy option-table entries are read and written by bare numbers across the drivers and the settings dialog, such as 6, 9, 10, 11 and 27. Nobody can tell what a call touches without looking up the table. Every access should name the option it means, so the code reads clearly and a wrong index is easy to spot.

In this dialog file, RestrictedOptions is a list of raw indices: 6, 7, 9, 10 and 11. The system-dashes field is disabled by testing options.get(27) == 2 together with nine_x. The other drivers do the same with option(1), option(9), o.set(21, 4) and so on. From their use these are colour mode, monochrome, line thickness, join, cap and metafile format. I want named constants in an hcopt namespace, with values equal to the current numbers, so nothing changes at run time. I prefer this to an enum class because get, set and std::array<std::int32_t, 5> take plain integers, and casts at every call would add noise. A shared namespace also lets the PostScript, SVG and HPGL drivers use the same names.

Every numeric use across the drivers needs converting, not just this file. Index 7 only has a meaning here as Monochrome, so I need to check that the name matches what the dialog does with it. A test should check that each hcopt value equals its old number and that the dialog's disabling logic is unchanged.